The test crypto helpers each set up their own way of freeing OpenSSL objects. There is a local templated Deleter, a separate PkeyDeleter, and unique_ptr with function-pointer deleters. The project already has a shared OpenSSL deleter, but it does not cover cipher, digest, KDF and parameter-builder objects. All test code should release OpenSSL objects through that one shared mechanism, so cleanup stays consistent and the duplication goes away.

The shared OpenSslDeleter in the testing namespace has overloads for BIO, BIGNUM, ECDSA_SIG, EVP_PKEY, EVP_PKEY_CTX, X509, X509_EXTENSION, X509_REQ and a few others. The crypto test helpers need more types than that. They use EVP_CIPHER_CTX, EVP_MD_CTX, EVP_KDF, EVP_KDF_CTX, OSSL_PARAM and OSSL_PARAM_BLD, and they wrap these with a private `Deleter<T, Free>` template. The EcKey header carries its own PkeyDeleter, and publicKeyFromPem uses `decltype(&BIO_free)` pointers. So I'll add overloads for those six types. They go in the header declaration and in this source file, each calling the matching OpenSSL free function: EVP_CIPHER_CTX_free, EVP_KDF_free, EVP_KDF_CTX_free, EVP_MD_CTX_free, OSSL_PARAM_free and OSSL_PARAM_BLD_free. The source file then needs openssl/kdf.h, param_build.h and params.h so the free functions and types are declared. Each overload is noexcept and forwards the pointer straight to OpenSSL, like the existing ones. I'm relying on those free functions accepting null, as the current overloads already assume.

One thing to settle: the old local alias freed BIO with BIO_free_all, while the shared BIO overload calls whatever it already calls, which I still need to check. If it is plain BIO_free, chained BIOs would behave differently, although these helpers probably only use single memory BIOs. Once the overloads exist, the callers become `OpenSslPtr<T>` aliases. A build plus the existing crypto round-trip tests (encrypt and decrypt, HKDF, signing) should show nothing regressed, and a leak-checking run would confirm every type is freed.